The minimap's place labels crowd each other. Two labels can sit flush against each other and read as one, and a label's drop shadow isn't counted when testing for overlap with other labels. Labels can also sit under the player arrow. The destination mark and route line are drawn in one pass, so the line has to go either over or under all labels together. Labels should keep a small visible gap between them, and no label should sit under the player arrow. The route line should run beneath the labels while the destination mark stays on top.

Today `drawLabels` builds each label's box from the unrounded position and text size and tests it against earlier boxes with `CheckCollisionRecs`. Only the test against the `clear` rectangles adds the shadow's `ink`. So two labels whose boxes merely touch both get drawn, with their shadows running into each other. Positions aren't rounded, yet the painter draws text on whole pixels, so any spacing I compute could differ from what appears on screen. I'll add a design-unit constant for the least gap between labels in the header. Each box will be rounded, widened by ink, and grown by half the gap on every side, and that grown box is what gets stored as taken. That way two labels end up at least the full gap apart. Against `clear` rectangles I keep the plain inked box, since marks aren't labels.

Layering is the second problem. `drawRoute` strokes the line and draws the mark together, after the labels. I'll split the line out into its own `drawRouteLine`, with `drawRoute` calling it and then `destMark`, so callers like the full map keep working. The minimap can then draw the line first, then the labels, then the mark on its own.

The player arrow also needs a clear rectangle. I'll add `youBox`, a square that covers the arrow whichever way it points: tip length plus half the stroke width. The minimap's keep-clear span then holds two or three rectangles depending on `marked`. A test should check that labels placed just under the gap apart are dropped. It should also check that a label at the map's centre is dropped, and that the line still renders when the mark is off-screen.